The block id checks in the UDP streaming receiver misjudge several ordinary situations. When a sensor restarts and its ids begin again from a small number, every later block is reported as late. When ids wrap past the 32-bit maximum, the gap is not counted as lost. A large jump ahead counts a huge number of lost blocks. Datagrams that are not blocks of the stream, such as unknown data ids or blocks that fail to decode, still move the sequence, so real blocks afterwards look lost. The statistics and error entries should describe only what happened to the stream.

Today `Deliver` calls `CheckBlockId` before it calls the data callback, for every block the protocol reassembles. `CheckBlockId` compares plain unsigned values. If `lastBlockId` is 0, or the id is `lastBlockId + 1`, it takes the id. An equal id is a duplicate. An id above `expected` adds `blockId - expected` to `blocksLost`. Anything else is late and leaves `lastBlockId` unchanged. Because of that last rule, a sensor that restarts from 1 after 900001 makes every later block look late until its ids catch up. A wrap from 4294967290 to 3 is treated as a late block rather than a small loss. A stray id billions ahead adds billions to `blocksLost`.

The first fix is to measure distances modulo 2^32. `ahead = blockId - expected` and `behind = lastBlockId - blockId`, both as uint32_t, handle the wrap naturally. I then need a limit past which an id no longer follows the last one. I'll add `kMaxBlockIdJump = 65536` on the protocol class. An id with `ahead >= kMaxBlockIdJump` and `behind > kMaxBlockIdJump` means the ids started again. That case bumps a new `blockIdRestarts` counter, reports `UnexpectedBlockId` with "Block ids started again: received blockid X after Y.", and takes the new id as the start of a new sequence. An id with `ahead < kMaxBlockIdJump` is a loss of `ahead` blocks, which also covers the wrap. An id that is at most the limit behind stays late, as before. I could have treated any backward jump as a restart, but then an honestly late block would reset the sequence, so the window applies both ways. The boundaries need to be exact: 5 then 65541 is `ahead` 65535 and counts as lost, while 5 then 65542 is `ahead` 65536 and counts as a restart, after which 65543 follows cleanly.

The second fix is about which blocks may move the sequence at all. The protocol does not know data ids or decoding; the receiver's callback does. So `DataCallback` will return a bool saying whether the block belongs to the stream, and `Deliver` will call `CheckBlockId` only after a true return, or when there is no callback. This swaps the order, so the callback now sees a block before its id is checked. Error entries for a block may therefore come after whatever the callback itself reports, which probably affects the order in the stream test's expected error list.

The stream-side callback has to return false for unknown data ids and failed decodes and true otherwise. That code needs a look when I change it. The existing stream test shows the effect. A block of data id 7 no longer counts as the last id, so the "lost 3→5" entry goes away. An unknown-data-id block with id 4000000000 should cost nothing. The datagram and byte totals in that test rise by one datagram. I'll also extend the `UnexpectedBlockId` documentation in `PacketErrorType` and the `blocksLost` documentation in `StreamStatistics`, and add the new counter there. I'll change `CheckBlockId` to take its id by value.

For this test file, the fixture calls `SetCounters` so it can read counters. Its data callback returns false for payloads whose first byte is a marker value and true otherwise, including empty payloads.

The parameterised sequence cases should cover a loss across the wrap, the largest gap that still counts as lost, the first jump that counts as a restart, and a restarted sensor whose next id follows cleanly. One test feeds a mix of forward and backward restarts and checks `blockIdRestarts` == 2 with no blocks lost or out of order. Another surrounds 3000 non-stream blocks with wildly scattered ids by ids 1 and 2. It checks that all of them reach the callback, that no error is reported, and that `blocksLost` stays 0.